System colours are still numbered by the Win32 COLOR_* indices, so the Qt back end has to translate a handful of Windows numbers and callers pass bare numbers such as 15 to mean the button face. I want a small, named set of desktop theme colours that means the same thing on every back end: button face, button text, button shadow, button highlight, window, window text, highlight and highlighted text. Each should resolve to the matching theme colour on both Qt and Win32, and any unknown number should fall back to the button face.

Today the colour header says a flagged Color carries a Win32 COLOR_* index in its low byte. The Qt side's SystemColor(int) switches on 5, 8, 13, 14, 16, 18 and 20, and sends everything else to QPalette::Button. kButtonFaceColor is the flag with 15, which only comes out right because it lands in that default branch. CreateForm calls SystemColor(15) directly. So the portable colour type depends on Windows numbering, and any index the switch misses quietly turns into the button face.

I'll put a named enumeration of the eight colours in the shared header, along with a count and helpers to build a flagged Color, test for the flag and pull out the name. The helper that pulls out the name does the range check once: anything at or past the count becomes ButtonFace. On the Qt side, a switch over magic numbers becomes a constexpr role table indexed by the enum and kept in the same order. PaletteColor then reads the current application palette at call time. Because of the range check, an out-of-range byte never indexes past the table. I'll rewrite kWindowTextColor and kButtonFaceColor in terms of the enum, and change CreateForm to ask for ButtonFace by name. The Win32 back end probably needs its own mapping from the enum to the COLOR_* indices, since the byte no longer is one. That still needs a look.

The tests on both back ends should loop over all eight names. Each pass first fills with a sentinel colour that no role uses, so that a colour left undrawn shows up. It then checks the pixel against the palette role on Qt, or against GetSysColor on Win32. One more case should pin down that a flagged value of 200 resolves to the button face.